When the console leaves the list screen, the line being typed is dropped up to its end. If a new prompt appears first, because the service or link came back, the line typed at that prompt is wrongly eaten as part of the dropped line. That line should be the user's next one, kept whole.

Today `_OnLineCut` ends a dropped line early only when nothing was being typed, that is when `m_dropLine` is set and `m_lineLength` is zero. Otherwise `m_dropLine` stays set until the line's Enter, Ctrl-C or the end of input. Suppose the service or server link goes away and comes back, so a prompt is painted before that Enter. Whatever the user types at the new prompt still counts toward the old dropped line and is thrown away. Everything typed before that prompt was typed before it was shown, and the prompt displays none of it. So the dropped line should stop at the cut that follows the prompt.

I'll also end the dropped line there when `m_promptShown` is set, calling `_EndDroppedLine(false)`. That handles a hidden password line: echo comes back and its unread, unechoed input is discarded, the same as for Ctrl-C or end of input. I'd rather not track prompts in some separate place, because the cut already runs once a screen is painted. The comments on `_EndDroppedLine`, `m_dropLine` and the class overview need updating so they mention the prompt. I still need to confirm when `m_promptShown` is set relative to the cut. A test should type part of a line, leave the list screen, bring the service back, then type a line at the prompt and check that it runs whole. Another should do the same with a password line and check that echo is restored and the unread input is dropped.